In the habit year grid, days that are due but not done are filled with the control grey, and that grey barely stands out from the panel behind it. Those squares should carry a visible edge so they read as cells. Done, future and out-of-year days should stay as they are, so the grid remains readable without adding clutter.

Right now YearGridCanvas::paintEvent takes HabitYearGridView::cellFill for each day and switches on the result. Clear cells are skipped. Done, future and empty cells each get a fill colour, and the rounded square is filled with no outline at all. The empty fill is the control grey, which sits too close to the panel to read as a mark. Done squares are green and future squares are drawn differently, so only the empty case needs help.

I want the decision of which fill gets an edge to live in a static helper on HabitYearGridView, beside cellFill. It returns an optional AdaptiveColor: Theme::kControlOutline for CellFill::empty and nothing for every other fill. That keeps the rule testable with no painting. In paintEvent I store the cellFill result instead of switching on the call directly, reuse the cell rect, and stroke a 1 px pen inset by half a pixel, with the radius reduced by half a pixel to match, so the line stays crisp inside the filled square. The test pins empty to the outline colour and clear, done and future to no edge.